The unit tables and the other shared tables behind the unit, language and configuration managers are plain static data. Their construction and lifetime are hard to control. They should be reached through accessors that hand back the same single table, and every caller and test should keep reading and writing it as before.

Today this test reads UnitManager::Units[1].Symbol and Units[2].InUse directly as a static array. The other suites do the same with Units2 and ParamUnits, LanguageManager::CurLanguage and LangText, and ConfigManager::CfgSingle. Each is a static object, probably defined in some translation unit, so its construction order against other statics is not pinned. I plan to turn each one into a function that returns a reference to one lazily built instance. That is probably why the new form is safer at startup.

Because the function returns a reference, call sites only gain parentheses. Indexing still works. Assignment also still works, as in CurLanguage() = 1, CfgSingle() = {} and CfgSingle().fill(0). Binding a const UnitDef& to an element still works too. Every reader and writer across the project needs the same edit, and the production code still needs a look. The tests should show three things: writes through the accessor are seen by later reads and by the parser, UnitManager::Reset still clears what the fixture expects, and the language switch still changes the unit names.